The main window still names its version and version date with the old type-prefix style (gsVersion, gsFechaVersion), unlike the rest of the code that is dropping such prefixes. Rename them plainly in the window, its accessors and the tests that read them, with no change in behaviour.

MDIFrm keeps the program version and its date in gsVersion_ and gsFechaVersion_, defaulting to "1.0" and "15/01/2010". IniciaVersion resets them to those defaults and, when FuncionVersion finds a row for the form, takes the first three characters as the version and ten characters from position 4 as the date. verificaVersion passes both to DireccionVersion to build the page address. The "gs" prefix is a type-and-scope marker that the rest of the code is shedding in the same pass: the printing fields, the send-report settings and the report-run fields all lose their gs/gb/gi prefixes. So I rename the members to version_ and fechaVersion_ and the accessors to version() and fechaVersion().

This is a pure rename. The defaults, the substring positions and the URL building stay as they are. The header and the MainWindow tests that call the accessors have to change with it. Other callers of gsVersion() or gsFechaVersion(), if there are any, still need a search. The existing tests already pin the defaults and the version parsed from the row, so they should pass unchanged apart from the new names.